Scanning source text with many short comments is slower than it should be. Finding a line comment's end or a nested "{" comment's close costs more in per-call overhead than in actual searching. The scan should get faster while finding exactly the same comment ends as today.

Today FindLineBreak uses TFinder::Find to locate the '\n' and then calls std::memchr over [p, lf) for a '\r'. FindNestedBraceClose finds each '}' with TFinder::Find, then counts the '{' before it by calling memchr repeatedly. Most comments are short, so a library call per comment, and per inner '{', costs the scan more than the search itself. The fix is to use the same TFinder::Find for these secondary searches too. FindLineBreak then returns Find(p, lf, '\r'), and the brace loop walks with Find(open + 1, close, '{') while open < close.

This relies on Find returning its end argument when the character is absent. The existing code already relies on that, since it compares close with end. Find must also handle an empty range, for example p == lf, or open + 1 == close. A test should pin down several cases. A '\r' directly before '\n' must still end the comment. A comment with no line break must run to end. Adjacent "{{" must be counted twice. A '{' immediately before '}' must count. An unclosed nested comment must return end.